The names of the segment fields and session settings are cryptic abbreviations, such as Freq, DC_off, Volm, SegTime, WaveForm and WhiteEnabled. The editor grid, the editor and the segment view all have to spell them out, which makes the code hard to read and search. The names should be full, consistent words. Behaviour stays exactly the same, and the enum values stay unchanged so stored codes keep their meaning.

The FieldCode enumerators are being renamed project-wide. Freq becomes Frequency, DC_off becomes DcOffset, WaveForm becomes Waveform, Volm becomes Volume and SegTime becomes SegmentTime. Their numeric values, 0 through 8, stay the same, so the range checks in isLedField and isByteField still hold. Session members move to lower camel case, such as whiteEnabled in place of WhiteEnabled, and so do the record members. In this grid file that touches four places. The mouse-press branch in boxEvent opens the popup for the segment-time box. mirrorBoxes passes the waveform highlight to setBoxColour. The white channel's LED frame shows or hides on session.whiteEnabled. The sound-slot loop iterates over Pitch and Volume. Each is a pure rename with identical behaviour. The grid-local widget names, such as Combo1_, chkClrActv_ and fraLEDctrl_, are a separate, wider rename, so I leave them alone.

Other files have to change in step. The editor, the segment view and the record struct need updating, and every switch on FieldCode must compile against the new names. Any leftover reference should show up as a build error rather than a silent change. I still need to look for string-based uses, such as fieldName or serialised names, that might depend on the old spelling. The test to pin down is that the existing editor tests pass unchanged. The round trip of FillSegmentView and then commitBox for each field should give the same record as before.